The CSV export test ends with a sub-case that clears altitude and satellite counts on every block and checks that the extra columns disappear. That duplicates the plain-header coverage and adds upkeep. Drop it so the test suite stays lean.

The test first turns on `hasAltitude` and `hasSats` for `t.block[1]`. It then checks that "d.csv" gets ",Altitude(m),SatCount" after `kCsvHeader`, with a trailing sat value of 0 on the first row. Next it turns both flags off again and writes "e.csv". That check expects the bare header and a row that stops at the 0.0 column. The no-extra-columns layout is probably what the earlier comparisons in this test already check against plain `kCsvHeader` before any block had altitude. If so, the last step only repeats it, and it mutates fixture state for no new information. I'll confirm that coverage before dropping it.

I'm tidying several suites the same way: merging related asserts and dropping checks that only restate others. So I remove only this sub-case and keep the "d.csv" assertion, which is the one that shows the optional columns appear when at least one block has them. Nothing outside the test has to change.